The reader that pulls media data from a Python file-like object is written against the full CPython API. It reaches into type-object fields, uses bytes macros, and uses the exception-fetching calls that are deprecated since Python 3.12. That probably keeps the extension from being built against the limited API, and it draws deprecation warnings on current Python. The reader should build cleanly against the stable ABI and on new Python versions. Reads, end of file, and the "Type: message" text built from a raised exception must behave exactly as they do today.

Today `ObjectReader::start()` handles a failure in two ways. If the pending exception is not an `Exception`, such as a `KeyboardInterrupt`, it returns `Error::interrupted()` and leaves the exception pending. Otherwise it calls `PyErr_Fetch` and `PyErr_NormalizeException` to get type, value and traceback. It reads `__qualname__` from the type and falls back to `tp_name` read straight from the `PyTypeObject`. It appends `str(value)`, or "<exception str() failed>" if that fails, and then decrefs all three objects. `read()` checks `PyBytes_Check` and then uses `PyBytes_GET_SIZE` and `PyBytes_AS_STRING`.

Several of these calls stand in the way of the stable ABI. The macros and the `tp_name` field access are not part of the limited API. `PyUnicode_AsUTF8` only joined the limited API in a recent release, and the fetch/normalize pair is deprecated. I want one project header to own the Python include and the `PY_SSIZE_T_CLEAN` define. It should also hold small helpers: `av::take_exception`, which returns an owning `av::Ref` to the normalized exception, and `av::type_name`. Putting these in one place keeps the version-dependent choices out of each caller. I could sprinkle version checks through this file, but every other file that calls into Python would then have to repeat them.

With a single owned exception value, I get the type through `Py_TYPE(value)`, and the manual decrefs go away. Because the value is normalized, it is probably never null, so I can drop the null guard before `PyObject_Str`. I'll confirm that against the helper. I switch to `PyUnicode_AsUTF8AndSize` with a null size. `PyBytes_Size` and `PyBytes_AsString` are only reached after `PyBytes_Check`, so their error returns should not occur. The length checks that give `AVERROR_EOF` for zero and `AVERROR(EIO)` for more than `size` stay as they are.

Other files that include Python directly probably need to move to the same header, and the build flags need a look. Tests should pin down these cases:
- A `read` that raises `ValueError("x")` gives "ValueError: x".
- A nested exception class is reported by its qualname.
- An exception whose `__str__` raises gives the fallback text.
- A `KeyboardInterrupt` stays pending and maps to interrupted.
- Empty bytes give end of file, and oversized bytes give an I/O error.